When a film is sent to two DICOM nodes at once, each send opens its association on its own thread. The first associations in the process can race inside DCMTK while its association state machine tables are filled. That can corrupt state or crash. Sending to several nodes at once should work reliably from the very first send.

The Association constructor calls ensureToolkitReady, checks the AE titles and the host, and then goes on to build its DCMTK network. DCMTK fills the tables of its association state machine lazily, with no lock, the first time the process creates a network object through ASC_initializeNetwork. Two threads opening their first associations together both write those tables. I won't add a mutex around the whole association: that would serialise sends to different nodes, which is what a parallel send is meant to avoid. It is enough to make sure the tables are filled once before anyone races. So in the constructor, next to ensureToolkitReady, I make and drop one requestor network under a std::call_once, which needs the mutex header. If that throwaway initialisation fails, I ignore the failure. The real association reports its own error later, and the once_flag still counts it as done.

The tests meet the same hazard. In them the test thread, the peer's thread and the program's threads each make a network. The listener helper in the test file needs the same one-time warm-up before it starts the DcmSCP on its thread. A test should pin down that simultaneous first associations to two listeners both succeed.